The registry-file fuzz harness still handles a file it cannot read by raising and catching an error. Most fuzz inputs are not registry files, so most runs pay for that. The check that setting one value leaves every other value alone also copies both listings on every run. I want the harness to go through bad inputs as cheaply as good ones. It should fail loudly when a file is refused without any reason given. When a written file does not read back, it should report which line broke.

Right now the harness wraps TRegFile::FromBytes in a lambda with a try/catch on prenos::ERegistryException. When the bytes are refused, it falls back to an empty "system.reg". Reread does the same: it catches the exception, prints e.what() and calls Fault. After setting a value, the harness calls Without on both the new listing and the old one. Without takes its vector by value, erases every entry whose key and name match key\name under prenos::SameRegName, and then the two copies go to SameList. Every rejected input throws once. Every run builds two throwaway vectors.

The parser and the text decoder now report a failure by value: a line and a text, with line 0 meaning the file as a whole. TRegFile exposes a non-throwing reader next to FromBytes. FromBytes itself is now that reader followed by Fail, so catching its exception would still pay for the throw. The harness has to call the non-throwing reader directly, in both the initial read and Reread. That also hands me the fault itself. In Reread I can print "line N: what" instead of a bare message, which makes a broken round trip easier to track down. At the first read I can add a cheap invariant: a refusal with an empty What is a bug, because every failure path should say why. The fallback to an empty file stays as it is. FromBytes on no bytes should not fail, and if it ever does, it will still raise.

For the comparison I write a two-cursor walk over both lists instead of copying them. Each cursor skips the entries that match key\name under SameRegName. When either list runs out, the result is whether both ran out together. Otherwise the current pair has to agree on Key and Name exactly and on value through SameValue, and then both cursors advance. This keeps what Without did: every matching entry is dropped from both sides, duplicates included, and only the others are compared in order. The skip test still uses SameRegName, so a key differing only in a way SameRegName ignores is still left out. The keys and names of the remaining entries are compared with plain string equality. I should check that this is the same strictness SameList uses, so the meaning of the check does not drift.

Edge cases to get right are an empty before list, an after list that only adds the set entry, and a set entry that already existed several times. The walk has to end cleanly when one side ends with skipped entries, and the inner skip loops do handle that. Nothing else in the harness needs to change. The checks after setting the value (read back, key exists) stay the same.

A test is mostly the fuzzer itself. I would run it over a seed corpus with both valid and invalid files and confirm that it reports no faults. I would also run one input that the parser rejects, to see that the fault carries a non-empty reason and that the run falls back to the empty file.